When an HTML page writes characters as numeric references ("&#44032;" or "&#xAC00;"), the text we extract leaves those references as they are. Pages do this for characters their charset cannot hold, and Korean pages do it often, so the stripped text ends up full of ampersand-hash noise where the words should be. These references should become the characters they name, written in the page's own Han code (KS, Johab or Shift-JIS). A character that code cannot hold should become a question mark, and references to control characters should not come through as text.

The stripper already handles named entities. It matches "&" against a table, writes the entity's code through WriteCode and skips past the semicolon. WriteCode takes an unsigned short and emits one or two bytes. It has no notion of the document's code, so it assumes KS. Numeric references are not handled at all: "&#" falls through and stays in the output byte for byte. The stripper is also built from just the text and its size, so it cannot know what code the page is in.

I'll pass the document's Han code into StripHtml and keep it in the stripper. The call sites in other files have to be updated to pass the code they settled on, and I still need to check each one. Once the code is known, WriteCode can take a KS code and convert it to the document's code on the way out. I prefer this to having each caller work out the target bytes, because it keeps one route for named entities and numeric references alike. KS and ASCII go out unchanged, and Johab goes through KsToJohabCode. For Shift-JIS I use the shared kanji table's HanToShiftJis on the two bytes and take the converted pair when the call returns 0. When there is no kanji table I fall back to writing the KS bytes, which is what happens today. When the target code has no place for the character, the result is 0 and WriteCode writes '?'. That also covers the named entities on a Johab or Shift-JIS page, which today come out as raw KS bytes.

Parsing the reference is straightforward but the edges need exact bounds. It starts with "&#", optionally followed by x or X (folded), then digits. I cap the digit run at eight characters so the value cannot overflow a char32_t. It needs at least one digit and must end in ';', otherwise it is not a reference and the bytes pass through as before. A reference with no semicolon, or one cut off by the end of the text, stays literal. That is conservative, but it avoids eating text that only looks like a reference.

Mapping the value: characters below 0x20 other than tab, newline and carriage return are not text, and neither is 0x7F. NUL especially must not land in the output buffer. Those become 0 and so '?'. ASCII passes through as is. Values in the BMP go through UnicodeToKs. Anything above 0xFFFF has no KS place, so it becomes '?' as well. A pending blank is written first, the same way the named-entity path does it.

A few details follow from this. I need a hex-digit helper alongside IsDigit. WriteCode's parameter widens to unsigned so it can carry the result of the conversion. I also need to include han_code, han_convert, kanji_table and ks_unicode for the conversions.

Tests should pin down several things. A Korean page with every character above ASCII written as a reference, half in decimal and half in hex, should strip to the same KS text as the plain page. References to controls and to characters outside KS should become '?'. Malformed references, such as a missing semicolon or no digits, should stay literal. Both Johab and Shift-JIS documents should get the converted bytes. The existing FormsAndCodes cases should still hold once the code is threaded through.